Widgets across the app set their fonts with hard-coded family, pixel size and weight at each call site, for example Outfit 14 DemiBold or Outfit 12 DemiBold. This file's notice box, quota badge, hold-to-speak button and quick chips do the same. The same visual roles drift apart between screens, and a type-scale change means hunting down every literal. These widgets should take their typography from the app's shared, named type styles. Size and weight should stay as they are now.

Right now each widget constructor calls AppFonts::outfit with literal arguments. NoticeBox uses 14 DemiBold wrapped in withColourEmoji. QuotaBadge uses 12 DemiBold. HoldSpeakButton uses 14 DemiBold. QuickChip uses 14 Medium, also wrapped in withColourEmoji. Other screens are moving to AppFonts::font taking either a generic TextRole or a named FontTokens entry, so this file should follow. Where a generic role matches, I use it: the quota badge reads as a caption. The notice, hold-to-speak and chip styles are specific enough to deserve their own tokens (notice, holdToSpeak, quickChip) rather than being forced onto a role that might not resolve to the same size and weight. I need to confirm those tokens exist and carry the current values. I also need to check that TextRole::caption really resolves to Outfit 12 DemiBold, or the badge will shift.

The colour-emoji wrapping has to stay on NoticeBox and QuickChip, because their text can contain emoji. The token only replaces the base font. Layout depends on font metrics through sizeHint in QuickChip and through word-wrapped labels, so any mismatch in a token would show up as resized chips or reflowed notices. A test should build each widget and assert that the family, pixel size and weight of font() match the values the literals give today. For the two emoji cases it should also check that the emoji fallback family is still present.